The main window takes noticeably longer to appear than it should. While loading its sounds, the program looks for the system's audio output and sets up a stream to it, and all of that happens before the first frame is drawn. That lookup can be slow and has nothing to do with what the first frame shows. The window should appear first, and the audio device should be found afterwards. A missing wave file must still stop the program before any window opens. A sound asked for before the device has been found must still play, and play from its very start.

Today the `SoundBank` constructor does everything in one go. It reads the six wave files and throws if one is missing. It then asks `QMediaDevices` for the default output, with a message handler installed around that call to hide the "PulseAudioService:" complaint. It builds a `QAudioFormat`, falling back to the device's preferred rate and channel count when the format is not supported. Finally it creates the mixer, resamples every cue into a voice and builds the `QAudioSink`. The program constructs this before showing the main window, so the device query and the sink setup sit on the path to the first frame. The failure that has to stay early is the missing wave file, and that only needs the file reads.

I will split the work. The constructor keeps the file reads and the throwing, and keeps the samples in a `waves_` member. A new `prepare()` does the device lookup, the mixer, the voices and the hookup of the timers. It sets a `prepared_` flag on first entry and returns at once on every later call, so calling it twice is harmless. The program can call it from its after-first-frame callback, next to building the hidden dialogs. `play()` also calls `prepare()` right after counting the request, because a cue can be requested before that callback runs. In that case the lookup simply happens on demand.

Rather than keep `QAudioSink` inside the bank, I want the device behind a small output interface that the constructor receives as an opener. The opener is called with the wanted rate and a buffer length of `4 * kLeadMs` milliseconds. The output reports its own `rate()` and `channels()`, and it provides `open()`, `close()`, `bytesFree()`, `write()`, and `onLost()` for when the stream dies. This takes the format negotiation and the PulseAudio message filtering out of this file; they probably belong with the Qt implementation of the opener. It also lets a test hand in a fake device and count how often it is looked for, which the Qt-bound code made impossible. The existing one-argument construction in the program still has to work, so the default opener needs a look.

Inside the bank the changes follow from that. `output_` becomes the owned device and a separate `open_` flag replaces the old "stream pointer is non-null" test. `outputRunning()` opens the device once, then starts the clock, resets `fed_` and starts the feed timer. `stopOutput()` clears `open_`, closes the device and ends all voices, and it is what `onLost` calls, so a lost device still stops everything. The destructor closes the device. `feed()` takes its channel count from `channels_` rather than the format and uses `std::int64_t` in place of `qint64`.

There are edge cases. With no opener, or an opener that returns nothing, the bank is silent. The mixer then runs at the key click's own rate, so voices and request counting still behave, and `play()` returns after counting the request. When the device picks a different rate, the mixer follows the device and the cues are resampled to it, as before. `prepare()` moves the samples out of `waves_`; that is fine only because it never runs twice.

The test should pin down the motivating case. It builds a bank with a fake output that records every sample written to it and counts the lookups. No lookup may happen at construction. After one `play` of the start effect there is exactly one lookup and one start. The recorded samples must be a non-trivial prefix of the wave file's mono samples, which shows the sound is heard from its first sample despite the late lookup. A further `prepare()` must leave the lookup count at one.